Some of the sources in this file are out of step with the project's formatting style. Trailing comments in the Channel struct are misaligned, and the timeout computation in waitForTheChild is wrapped by hand. The file should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

Channel has four members with trailing comments. The comments on `from` and `to` start at a different column than the ones on `line` and `length`, which is not the column the formatter aligns consecutive trailing comments to. In waitForTheChild, the poll timeout left before killAt is wrapped by hand: the call to `std::max<long long>` breaks after its opening parenthesis, and its second argument ends up on one long line. The formatter breaks inside the `static_cast` instead and breaks the millisecond arithmetic after its `+`, putting the second term on its own line. Other files in the project are being brought in line the same way.

This is whitespace only. The clamp to zero, the division by 1000000, `1000LL` and the `static_cast<int>` all stay exactly as they are. Running the formatter rather than hand-editing is what keeps the file stable. The test that matters is that a format check reports no changes here and that the build and existing tests behave identically.